Every row of the Azure MFA import CSV carries the placeholder user "user@example.com". The operator then has to replace it by hand before each import. When the operator already knows whose tokens are being burnt, it should be possible to give that user on the command line and have every row written with it. With no user given, rows keep the placeholder as today.

Today CsvRow builds each row from the constant kPlaceholderUser, then the serial, the base32 secret, ",30,Tamrek," and the model, ended by CR LF. It reserves the whole row up front so that a growing buffer leaves no copy of the secret behind. The user field is fixed at compile time, so the only way to name a real user is to edit the file afterwards. I want a setter, SetCsvUser, that the command-line handling calls once. An empty string falls back to the placeholder, so the default output stays as it is. The user is stored in a file-local string with the placeholder as its initial value. Burns probably run on one thread per reader, so reads and writes go through a mutex. CsvRow takes a copy under the lock rather than holding the lock while it builds the row. The reserve has to count the actual user's length in place of sizeof kPlaceholderUser; otherwise a long UPN would make the row grow and defeat the single-allocation intent.

CsvRow does not check the user. The header comment says the caller has already checked it with IsRecordSafeSerial, so that a comma or line break cannot split a row. The command-line parsing still needs a look to make sure that check actually happens. Tests should pin down three things. Rows with no user set keep "user@example.com" in the first field. Rows after a non-empty UPN carry it. Setting an empty string restores the placeholder. The bench fixture's Fields helper makes it easy to assert the first field of each CSV line.